During the upgrade, an order's receivable row that was saved twice is not always recognised as a copy. It happens when the order also lost a remainder that someone deleted by hand elsewhere. The leftover open copy is then counted as money still owed, so marking the order's sales brings in more than its documents leave owed. The upgrade should treat that open row as the duplicate it is.

Today, for each key in `days`, the number of rows treated as copies is capped by `excess`. That is the smaller of the remaining `budget` for `key.first` and the day's rows beyond its settlements, `counted[key]` minus `std::max(1, parts[key])`. `budget` is probably drawn from the order's own count. So when a remainder was deleted by hand somewhere else, the budget runs a row short. `excess` then hits zero before reaching an open row that sits beside a settled row of the same amount, the case where the search sets `from` to 0. That open row is plainly the same row written twice, but it stays open and is later counted as owed.

I won't raise the budget itself, because other days and keys still depend on it as a limit. Instead, for each day I keep the room the budget did not cover: `beyond` minus the `excess` actually used, never below zero. I spend that room only when `from == 0`. Rows that are alike without a settled twin still draw from `excess` alone. The test should build this case: a retyped, doubled remainder, a deleted remainder on another instalment, and a typed-down one. After marking the sales, the order money should come to no more than what was owed.